When a second copy of the search service is started while one is already running, it refuses to start, which is right. But on the way out it withdraws the published drive list, and that file belongs to the running instance, so clients lose sight of drives that are still being served. The refused start should also tell the person who launched it, on the terminal, that another instance already serves the socket. Separately, an orderly shutdown should settle its own shared-segment ledger and not leave it behind.

Today `ZService::start()` takes the single-instance mutex. If `GetLastError()` reports `ERROR_ALREADY_EXISTS`, it logs "repeat start!!!" at debug level and returns false. `stop()` then runs as it does for any failed start: it releases the volumes and calls `withdrawDrives()` unconditionally. So a refused second start deletes the drive list that the running instance published. The only trace left for the user is a debug log line. The cause is that `stop()` cannot tell "I failed after taking ownership" apart from "I never owned anything".

My plan is an `ownsInstance` flag, set in `start()` right after the guard check passes, before `removeStaleSharedSegments()`. `stop()` then withdraws the drives only when the flag is set. I prefer this to moving the withdrawal into `start()`'s error paths, because `stop()` is the one place cleanup already happens and the flag states the ownership rule directly. Failures after the guard is held, such as no drives or a stale socket, still withdraw, and that stays right because the files are ours by then. In the refused branch I also print a line to stderr naming `ZServiceLocation::socketPath()`.

For the ledger, the orderly end in `runService` should call a new `retireOwnSegmentLedger()` after the drive table is cleared, since the pools are gone by then. It closes the ledger fd, which releases the lock so the ledger reads as a finished process's. If the key folder opens, `fstat` succeeds and `ownedAndClosed` holds, it runs `cleanLedger` on it. That keeps whatever readers still hold for a later start, and the ledger goes once nothing of it is left. It returns early if there is no ledger or the pid differs, which covers forked children.

In the test, the second-instance case writes the published-drives file before starting and expects it to still exist afterwards. The no-drives and stale-socket cases expect no such file at the end. Checking the result of `QFile::remove` against an `othersDrivesStay` field pins both directions and cleans up between cases. The orderly-exit test should also assert that no `*.ledger` file is left in the key folder.